The test checking that angles near a quarter turn about Y keep their precision builds its own rotation matrix: hand-written 3×3 arrays, a local matrix-product lambda, and a hand-assembled JSON string printed at 17 digits. That is a lot of one-off machinery, and it does not match how the neighbouring transform tests build their input, so it is harder to read and maintain. The test should state the same case (rotations 1.0 about X, just under a quarter turn about Y, −0.7 about Z) using the shared test tooling, and still assert each decoded angle is within one engine unit.

Right now the test declares doubles a, b and c, writes out the X, Y and Z rotation matrices as nested std::array values, multiplies them with a triple-loop lambda, and streams the result into a JSON transform with a fourth zero row for translation. It then parses the transform line into px, pz, py and the three angles. None of the matrix or serialisation code is specific to this case. The test file's other transform tests probably already use Matrix3, the RotateXMatrix, RotateYMatrix and RotateZMatrix builders and a Json helper to turn a matrix into the transform object, so I want this test to use those too. I should check that this is so and that the helper's output has the same shape the loader expects, including the translation row.

With the shared builders the angles become floats, and b is written as 3.14159265f / 2 - 0.001f. I need to confirm float input does not spoil what the test is about. One engine unit is π/32767 radians, about 1e-4, while float rounding on the matrix entries is around 1e-7, so the angle taken out of the matrix should stay well inside the tolerance. That holds only if the Json helper writes enough digits, which still needs a look. The expectations against a * unit and 65535 - b * unit stay as they are; they just promote the float angles to double.

Once the local matrices named x, y and z are gone, I can give the parsed position their plain names x, z and y, matching the stream order. This test is probably the only user of std::array in the file, so I can drop the <array> include, after checking nothing else there needs it. The test should still pin down that all three decoded angles land within one unit of the exact values.